Under the console host, child programs launched during an update run cannot report their progress, text or failure back to the run. Their messages should reach the running update's handlers when the host processes pending messages, so that bar position, log and success state reflect them.

Today the Host interface in update::run has no way to learn which run is active. The console host hands out a window handle derived from getpid(), and its processMessages only flushes output. Whatever a child sends therefore goes nowhere. A host that owns a message socket needs a target run when it drains that socket.

I'm adding a virtual setMessageRun(RunContext*) to Host with an empty default, so hosts that do nothing keep compiling. A forward declaration of RunContext avoids an include cycle. Rather than having each caller pass the run into processMessages, RunContext announces itself in its constructor and clears the pointer in its destructor. Copying a RunContext should then be deleted so that two objects never fight over the registration.

A test should pin down three things. Messages are not handled before processMessages runs. After processing, the bar and the log reflect them and a failure text clears ChildSucceeded. Once the run is gone, a late message leaves the bar unchanged.